A text can mark characters as gaps, meaning the words a pupil should fill in. Printing or exporting still shows those letters, so a worksheet gives the answers away. What is wanted is a task sheet and a solution sheet. On the task sheet each gap is blank space with a writing line under it, exactly as wide as the hidden characters and sitting on the base line of their line. On the solution sheet the letters stand in their place. Everything outside the gap must look the same on both sheets, whatever the ruling.

Right now `sameRun` groups characters by size, outline, shift, colour, style and face, but it ignores `Gap`. A run can therefore cross the edge of a gap, and the drawing has no way to treat the hidden characters apart from the ones around them. The first step is to make `Gap` part of what makes a run, so a gap always arrives in `DrawRun` as a run of its own. The render context then carries which sheet is being drawn. When `rc.BlankGaps()` holds, the run draws only a writing line and returns before any glyphs are laid out.

The line's left edge comes from `k0.X` and its right edge from the run's end, so it matches the characters' advances exactly. The vertical position is the tricky part. For ordinary text, the base line is the character's top plus its ascent. On school rulings, the ruling draws its band from the base font's metrics, so the line should use the first character's ascent instead. Otherwise a gap in a larger or smaller size would float off the printed band. The line's thickness is a small fixed length on paper, converted with `tryNearest`, kept at one pixel or more and capped. I let its lowest pixel row be the base line, so it grows upward and never reaches into the descent. A selection over a blank gap still needs to show as inverted while editing. On the tinting path, a gap can get a faint solution-coloured background so it stays visible.

Beyond drawing, the export code needs a sheet choice. The PDF writer loops over the chosen sheets and writes each full page set in turn, and single-page images take a sheet argument. Copies to the clipboard should render as the solution sheet, because a copy should show what was copied. The library browser's handling of entries without a solution probably needs a look too.

The test should run through every ruling from `RulingNone` to `RulingAllCells`. It renders a text with two gap characters on both sheets and works out the expected edges and base line from the layout caches, using `nearest`. On the task sheet it checks that the line's black pixels, counted across a slightly wider span, number exactly right minus left, and that both end pixels are black. It checks that there is no ink in a band just above the line on the task sheet and clear letter ink there on the solution sheet. Finally, columns left and right of the gap must match pixel for pixel between the two sheets.